When a conversion fails, the bindings sometimes drop the error on purpose and fall back. This happens for an option of the wrong type, a policy result tried in several forms, or a length hint. Today only non-Exception errors like KeyboardInterrupt and SystemExit get through. A MemoryError, a RecursionError, or a stray StopIteration from user code is swallowed and turned into "invalid option" or a fallback. That hides real failures. These errors should propagate to the caller like an interrupt does.

Right now `PyErr::is_interrupt` returns true only when the exception does not match `PyExc_Exception`. `keep_interrupt` keeps the error only in that case. Every call site that drops a failed conversion routes through `keep_interrupt`: option parsing for f64, bool and usize, the scaling reader, the Jacobian scheme, line-search policy parsing, sequence length hints, and the buffer fallback. Anything that is an Exception gets discarded and replaced by the fallback. That is the right call for a TypeError or ValueError from a value of the wrong shape. It is wrong for MemoryError and RecursionError, which say the interpreter is in trouble, not that the value is bad. It is also wrong for a StopIteration leaking out of a user `__float__` or `__bool__`, which is a bug in user code and not an answer of "not a number".

Auditing each call site separately would scatter the policy. Instead I will widen the single predicate. I will rename it `is_fatal`, and `keep_interrupt` becomes `keep_fatal`, since "interrupt" no longer describes what it catches. The check stays based on `PyErr_GivenExceptionMatches`, so subclasses count too. GeneratorExit is already covered because it is not an Exception, and I will say so in the comment. Every caller has to switch to the new name. That is mechanical and the behaviour at each site is unchanged apart from the wider set.

Tests should pin down three cases. An option whose `__float__` raises MemoryError, RecursionError or StopIteration must surface that exact exception and not the invalid-option error. A policy returning an object whose `__bool__` raises StopIteration must propagate. A plain ValueError must still be dropped in favour of the fallback.